In the print count dialog, if the user clears a count field or types 0 (below the field's minimum) and presses OK, the field quietly goes back to its previous count. The run then prints that many labels without telling anyone. OK should refuse such a count and show a message giving the field's allowed range.

Today `done` calls `interpretText` on both spin boxes and reads their values into FRecordCnt and FRepeatCnt. A QSpinBox that holds unacceptable text, such as an empty field or something below its minimum, falls back to its last valid value when it loses focus or is interpreted. By OK time that input is already gone, or about to go, so I can't judge the field by its value alone. Instead I'll track, per field, whether the user's last typing was acceptable. I'll listen to the inner QLineEdit's `textEdited`, because that signal fires only for user typing and not for the box restoring itself. The fields whose last typing was unusable go in a set. On Accepted, a check runs before anything is read. It refuses a field that is in that set or fails `hasAcceptableInput`. It interprets the text so the field shows the count it holds, focuses and selects the field, and raises `sMsgCountRange` with the label and the min/max.

`GetMaxCnt` sets the record count programmatically, so it must clear that field's mark. Cancel still closes without any check. FRecordCnt and FRepeatCnt start at 1 to match what the fields show when the dialog opens. Tests should cover these cases: clearing a field and pressing OK keeps the dialog open with the message; a valid retype clears the mark; "Print all" clears it; Cancel always closes.